Applying the blended picture to the desktop writes a 32-bit Mix.bmp to disk. It then reads that file back only to encode it as JPEG. The encode should work straight from the blend in memory, skipping that disk write and read, while the wallpaper and index behave as before on failure.

Today imgAppToDeskClick saves the blend with MixFiles::saveMix as a 32-bit Mix.bmp. It then calls roundTripThroughJpeg, which encodes that BMP file to Mix.Jpg and converts the JPEG back to a BMP through uGlobal::JpgToBmp. If that throws, the 32-bit Mix.bmp stays and the handler returns without touching the wallpaper. On success the intermediate file exists only to be read again. JpegCodec::encode already takes a Bitmap, so I can encode mixer.imgmix directly, write the JPEG atomically, and decode it into Mix.bmp.

I'll fold this into one MixFiles call that returns whether the round trip succeeded. On failure it saves the 32-bit blend itself, so the fallback still leaves what the old code left. The handler returns when the call reports false, and otherwise takes the path from mixBmpPath. The benchmark needs to switch to the new call. The tests should pin two things. Success leaves exactly Mix.bmp and Mix.Jpg. A failure, forced by making Mix.Jpg a directory, returns false and leaves a 32-bit Mix.bmp equal to the blend.